Text strings drawn over the picture keep the same pixel size at every zoom level. When a string's point is near the right or bottom edge, or when the view is zoomed out, the text and its background image can run past the picture. That part gets cut off, both on screen and in saved pictures, so results become unreadable. Strings near an edge should be moved inward just enough that the whole text and its background stay inside the picture. A string too large to fit should still begin at the picture's top-left.

Today PaintString anchors a string at v.Map(s.x, s.y). It draws the background image in backgroundRect moved to that point, or in a rect of the image's own size at that point when that rect is empty. It then draws the text lines with a font derived from the painter's font and the string's family, pixel size and weight. Nothing checks the block against the picture. Text stays at a fixed pixel size while the picture scales, so anything anchored close to the right or bottom edge spills off and gets clipped.

The fix is to work out the rectangle the string covers relative to its anchor, then shift the anchor so that rectangle lies inside the mapped picture, from v.Map(0, 0) to v.Map(1, 1). I want StringBlock and StringAnchor to be public in the render header rather than buried inside PaintString. The widget's hit-testing and tests can then ask where a string actually ends up, with the same measurement the painter uses. To guarantee that, I'm pulling the font construction out into StringFont. If the painter and the measurement each built the font themselves, the two could drift apart. The block is the background rect united with the text box at textOffset. The text box is as wide as the widest line. Its height is the line spacing times (lines − 1), plus one font height.

For each axis I'll use a small helper. It first pulls the block back if its end passes the high bound. Then, if the start ends up below the low bound, it sets the start to low. Checking the low side second means a block larger than the picture keeps its start at the top-left instead of being pushed off that side. This is the behaviour the task asks for.

There are a few edge cases. When v.imageSize is empty there is no picture to clamp to, so the anchor stays the raw mapped point. This probably covers offscreen or unsized painting paths. If a string has neither background nor text, the block is an empty QRectF at the origin, and the shift comes out zero as long as the anchor lies inside the picture. One thing to watch: when there is no background, the default QRectF is null, so uniting it with the text box gives just the text box and does not stretch the block to include the anchor point. I still need to check whether that is right for a negative textOffset. The text path still returns early when the text is empty, after drawing the background at the clamped anchor.

Tests should cover a few cases. A string placed near the right and bottom edges must be drawn fully inside the picture in both the view and a saved picture. A string in the middle must not move. A block larger than the picture must start at the top-left corner. Multi-line text must be measured using the widest line and the number of lines. Callers that place or pick strings should use StringAnchor so that clicks match what is drawn, and those call sites still need a look.